HID display discovery is slow and fragile. Finding the display waits 300 ms before every device it looks at, not only before the display itself. Every candidate is opened for reading and writing just to read its attributes. Reads are issued and cancelled on each poll, and writes are plain blocking calls that can hang if a device stops taking output reports. Discovery should wait only before opening the real display and should look at other interfaces with a query-only open. Input should arrive through a read that stays outstanding, and a stuck write should cost a bounded time.

Right now `Open(path, overlapped)` always asks for read and write access. Discovery opens each listed interface that way to read its attributes, and the display ends up opened twice, once plain and once overlapped. The Wine test pins this behaviour down: it expects at least 300 ms for every step, counting the other devices plus one, and two connections accepted on the 40-cell display. `ReadNow` starts a read on each call and cancels it. `Write` calls `WriteFile` with no overlapped record, so a device that stops reading output reports can block the worker thread with no limit.

I will split opening into two calls. `OpenForQuery` asks for no access rights and is used only for attributes. `Open` always opens overlapped and first creates both the read event and a separate write event. `Write` becomes overlapped with a timeout and cancels itself when the time runs out, waiting at most 100 ms for the cancel to finish. Input moves to one read kept outstanding on the read channel, and the worker thread waits on its event. I prefer this to keeping the `overlapped` flag, because callers would still need to know when write access is harmful.

Some edge cases follow. Closing the handle that owns the outstanding read must cancel that read and wait for it before the buffer goes away, and the destructor must do the same. An open fails if either event cannot be created. In the Wine test, the listing loop switches to `OpenForQuery`. The timing check becomes at least 300 ms but less than 300 ms times the number of other devices. The display is now expected to accept three connections: one query plus the write and read channels. Non-display devices are accepted once and closed, and the 80-cell display is never touched. A read left outstanding must not swallow reports sent afterwards.